The View menu has no way back to the default view. After changing the response, span, amplitude, unit or frequency range, the user has to undo each setting by hand. I want a "Reset View" item in the View menu that restores every view setting to its defaults at once. It should not be a radio choice and should never be shown ticked.

Every View choice now has a rule in kRules, indexed by ViewChoice. Each rule has a direct or typed apply and a ticked predicate. IsTicked calls that predicate unconditionally, and the menu builder makes every item checkable and puts it in a QActionGroup. A reset item fits none of the radio groups, and it has no state that could be ticked. I'll add ViewChoice::ResetView at the end of the enum so kViewChoiceCount and the static_assert still line up. Its rule is a direct apply that sets the settings to ViewSettings{}, with a null ticked. I'd rather make the null predicate mean "not a radio item" than write a predicate that always returns false. That lets a new IsRadioChoice answer from the table, and IsTicked checks for null before calling.

The menu code then has to make only radio choices checkable and grouped. The item should get its own separator, and the comments describing the groups need updating. The existing test that expects each direct choice to tick itself now has to compare IsTicked against IsRadioChoice. A new test should set a few non-default fields, apply ResetView, check that the result equals ViewSettings{}, and check that ResetView is not a radio choice.